The editor-script session runs its build and save/open checks on every document, even ones that passed earlier in the same run. Long movies make these repeated checks most of a long fuzzing run. Identical documents should be checked only once, recognised by their saved project-file bytes.

To skip a check for a document that already passed, I need a key that identifies the document exactly. The saved project file is such a key, because saving is deterministic. Today the only way to get those bytes is WriteProjectFile, which writes through TOutput to a file descriptor. Writing a temporary file and reading it back for every check would cost disk I/O in the very loop I am trying to speed up. TOutput already gathers everything in Buffer() and only touches the descriptor in Flush(). So I let it run without a descriptor: a negative fd_ makes Flush() return at once, and the bytes stay in memory. ProjectFileBytes then builds a TOutput with -1, calls WriteProject with the same fields WriteProjectFile uses, and moves the buffer out. Errors still throw, for example when a media file cannot be read. The session catches these, gets no key, and runs the check as before.

I need to confirm that nothing else in TOutput touches fd_, probably its destructor or close path, and that a file bigger than the buffer is not flushed away partway through the write. If Flush() clears the buffer after writing, the early return keeps it intact in memory mode. A test should save a project whose media is larger than the writer's buffer, so the file is written in several pieces, and check that ProjectFileBytes equals the saved file byte for byte.